Today there is no way to hold the current build up against another one, given as a build code or as a plan file, and see where the two differ. Players comparing two builds have to check every talent by eye. The summary should also be able to report the differences.

Build today can give its code, its plain-text summary and its plan file text, but it has no way to read another build on the same class without loading it over the current one. It also has no way to report how it differs from one. I mean to add two const readers, stateOfCode and stateOfPlanFile. Each returns a BoardState and throws Error when the input is of another class or cannot be read. That way, parsing something to compare against never touches undo history or the shown build. summary gains an optional BoardState pointer. When it is given, summary fills input.difference from differenceOf(state(), *compared). buildSummary then adds a differences section before the code. The section lists, per tree, the talents whose rank differs, a line saying there are no differences when there are none, the point totals, and the level where the orders part.

Passing a pointer with a default of nullptr keeps every existing caller of summary() unchanged. The board view changes alongside. It gets a badge on each differing talent, comparison sums in the tree labels, and a compared-rank line in the tooltip. Tests should pin several things down: reading a code of another class throws; an unreadable plan file throws; reading leaves the build untouched; and summary(nullptr) still matches the old output.